The query list form is too slow and too memory-hungry on big result sets. Loading copies every cell's text out of the recordset into a second buffer, so about a million rows live in memory twice. Each type-ahead keystroke walks every row byte by byte, and sorting builds an upper-case copy of every key first. The list should load, search and sort much faster with one copy of the rows, and behave exactly as it does now. Separately, the column widths file should be read and rewritten under its existing name even when that name differs in letter case.

Today `Leer` treats the recordset's `ResultadoConsulta` as read-only. It sums the length of every text cell, and 24 for any other, to reserve `texto_` up front, then appends each cell's text to that buffer and records a `Tramo` offset and length in `celdas_`. The recordset keeps its own copy the whole time, so the rows sit in memory twice, and every text cell is copied even when nothing in it changes. `Ordenar` builds a `std::vector<std::string>` of upper-cased keys, one per row, before its `stable_sort`. `Busqueda` calls `ComienzaCon` on each row in display order, and that function compares one byte at a time.

My plan is to let the list own the rows. The recordset gives up its `ResultadoConsulta` (taking it closes the recordset, so I still need to check that nothing after `Leer` reads through `rs_`). A text cell stays where it already is. Only a value of another type is formatted, or a first-column text whose trimmed form is shorter, and it is written back into the rows through `FijarCelda(fila, columna, texto)`. `Celda` then takes a row and a column, and `Busqueda`, `Cantidad`, `ValorColumna` and the header's `Texto` must all switch to that form. `QuitarFilas` resets `filas_`. I could keep `texto_` and just skip the reserve, but the copy itself is the cost, so that would not help.

The edge cases in `Leer` are about keeping the current behaviour. The checkbox tick has to be read from the Devuelto value before that cell turns into text. I read the punto and stock values by value, because the cells may change underneath. When the dialog ends the read early, rows never reached have to be dropped with `Truncar`. In a row stopped part-way, the cells not yet done must read as empty, as the blank `Tramo`s did before. A row stopped in the colour step was never added, so it must not be kept either. A null cell raises the null error as before, and a cell left null by Ignorar has to read as empty text; I need to confirm that `Celda` does this for the Nulo class. The empty-columns check now runs before the rows are taken.

In `Ordenar`, only non-ASCII cells get an upper-case copy, kept in one side buffer. ASCII keys are upper-cased byte by byte during the comparison. I skip the prefix that all keys share, pack the next eight upper-cased bytes into a `uint64_t`, and sort entries by that number. Ties go to a full comparison from the shared prefix onward, then to the current position. That gives the same result as the old `stable_sort` in both directions, including ties when sorting descending. Short keys are padded with zeros, and the length decides what the padding leaves open. `ComienzaCon` compares eight bytes at a time with a word-wide lower-to-upper step while both sides are ASCII, and falls back to the byte loop, and from there to `U::Mayusculas`, when they are not.

`AgregarColumna` and `AgregarFila` now rebuild the rows at the new width, keeping the old texts. Rows added before any column lose their text, as they did before. `ArchivoAnchos` resolves the widths file name without regard to letter case, so reading and rewriting it use the name it already has on disk.

Tests should cover these points. Loading mixed numeric, date and text cells must give the same texts as before, with the first column trimmed. A row must be ticked from a numeric Devuelto value. A mid-row Ignorar must give an empty cell, and an early end must keep the right number of rows with empty trailing cells. Sorting must be checked on keys with a long shared prefix, on mixed case, on non-ASCII text and on ties in both directions. Type-ahead must be checked with prefixes longer than eight bytes, in lower case, and with accented letters. Finally, the widths file must be found and rewritten when its name differs in case.